When the working folder cannot be read, for example because it has been deleted, relative file names on the command line are quietly taken from "/", so the wrong files or none are opened. Such names should be refused with a message saying why, while absolute names still work.

parseCommandLine expects currentFolder to be absolute and to end in "/". Both callers therefore fall back to "/" when getcwd fails, and the command-line tool also reads it into a fixed 4096-byte buffer. The parser cannot tell that fallback from a real root folder, so a relative name turns into a path under "/" and nobody learns that the working folder was missing. I want callers to pass an empty string when the folder has no name. The parser then sets a needsWorkingFolder flag on CommandLine and leaves such names out of paths. Absolute names, options and "--help"/"--version" keep their present behaviour.

I keep the parser free of output and let main decide. It can still answer help without a display, and it can report the failure in both a message box and on stderr, once the application exists, using the errno from the working-folder lookup. The tool's absolute() needs a matching "none" result.

Tests should pin down these cases. With an empty folder, a relative name sets the flag and is missing from paths. An absolute name is still kept. Help still wins. A non-empty folder gives the same results as today.